When I pick a candidate in the hire window, all I see are their fee and weekly wage. The game sets a candidate's money from their hidden skill, the difficulty and some chance. So the numbers do tell you something about how good the person is, but the player can't read it. Each column should show, under its close button, the range of skill that the selected candidate's fee and wage together allow. A tooltip should explain where that range comes from. The aim is to let players compare candidates on something better than price alone.

Today the hire form is a red dialog 8745 by 2625 twips. When a row is selected, ShowTerms looks up the candidate at row + 1 in CandidatePool. It then writes HireTerms of that candidate into the column's terms label, and shows nothing else. FillLists clears and refills each list. The form has no place to show anything worked out from the terms.

The range estimate belongs in views/skill_estimate.h, probably as CandidateSkills and SkillRangeText. That keeps the form to layout and leaves the arithmetic testable on its own. To call it, the form needs the tuning from state_ and the selection mode for the column's kind. SelectionModeOf in core/selection.h already maps a StaffKind to that mode, and the staff form uses it the same way for last week's notes. I'll reuse it instead of writing a second switch over kinds.

For layout, I'll keep the design's height in a named constant and grow the window by one extra row. Each column then gets a label at the design's bottom edge, 2775 wide to match its list, named lblSkill1 and so on. I considered putting the range into the terms label, but SetWholeNumberText formats that label for whole numbers, so a separate label is cleaner. The tooltip states the rule: fee and wage are each skill times the difficulty factor times a chance between half and one and a half.

Stale text is the main edge case. FillLists has to clear the skill labels along with the lists. Otherwise a range stays behind after the candidates change and nothing is selected. ShowTerms already returns early for a row outside zero to kCandidateCount. Tests should pin down the range for known fee, wage and tuning values, including bounds that round to the same number. They should also check that the label is empty after FillLists and filled after a selection.